When a comparison in window 2 runs data set 1 on UTC observation times from 1960 on with a classical ET-UT model, such as the default parabola, the result can be off by tens of seconds without any sign of it. The run should say so at the top of the comparison log, giving how far the model strays from TT-UTC of the leap-second table and on which date. The user can then switch to "TT-UTC по таблице".

At present `Compare` chooses the ET-UT model from the boxes through `DeltaTOfBoxes` and runs with it. Nothing checks it against TT-UTC from the leap-second table, even though the header says the parabola is 70 s too large in 2005. I want a `DeltaTModelDepartureSeconds(jdUtc, model)` helper that returns the model minus the table. It should return 0 for kNone and kTable, for dates before 1960 and for dates that are not finite, so that the caller needs no special cases. In the window I sample about a hundred records of set 1 plus the last one instead of walking every row, which keeps large sets cheap. I keep the signed worst departure and its date, and I only warn when it is more than a second. The warning goes into `ComparisonLog`, and only when set 1 is read from file and set 2 is not, because generated sets take their times as ET anyway.

The test should pin down both cases. In the batch script that chooses DE405, the report pane should start with the warning text, "...по таблице на 9", followed by a 2023 date. In the run that uses "TT-UTC по таблице", the report pane should not contain "внимание" at all.